The local pane's status bar shows a selection summary such as "1 selected, 2.9 KB" even when only one row is selected. That row already shows its own size, and every folder fill selects a row, so the label is always cluttered. The summary should appear only when two or more items are selected.

Today SelectionSummary in PaneStatus returns an empty string only when count is zero or less. So a single selected row yields "1 selected, 2.9 KB". Every fill of the pane selects a row, so this label almost always repeats the size already visible in that row's size column. The cleanest fix is to raise the threshold inside SelectionSummary to return empty when count is below two. I'd rather not special-case the pane's selection handler, because the formatting helper is the one place that decides when a summary is worth showing. The header comment needs to say "empty below two items" and give the reason.

The existing LocalPaneTest case that selects "a.txt" expects the one-row text. It should now expect an empty label. Then it should select all rows and check "4 selected, 3.1 KB", which matches the pane's total of four objects and 3.1 KB. That pins the boundary from both sides. Other callers or tests of SelectionSummary probably need a look for one-item expectations.